When saving a label file fails, callers only get a false return and an errno-based message. They cannot tell whether the file could not be created or replaced at all, or whether writing its contents failed. That difference matters for reporting the error properly to the user, so callers need to be able to learn which step failed.

Today `replaceFile` returns a bool and optionally fills `why` from errno. Failure can come from several places. Creating the temporary file in the folder can fail. Writing, `fsync` or `close` on that temporary can fail. The final `rename` onto the target can fail, for example when the target refuses to be replaced. A caller sees only false and a message. I want an optional out-parameter that classifies the failure: `Create` for the temporary not being made or the rename being refused, `Write` for the byte writing, sync and close, and `None` on success. A string would be brittle, and so would a new return type that breaks every caller. A defaulted pointer keeps existing calls compiling.

I set the value before each stage rather than at each return, so every early return carries the right category. A null pointer is redirected to a local so the body needs no checks. `writeShortLabelFile` needs the same parameter, probably forwarded to `replaceFile`. Its header will include the file_io header for the enum. Tests should pin down three cases: success leaves `None`, an unwritable folder reports `Create`, and a target that cannot be renamed over also reports `Create`.